Loading facility records from a file opens it with no checks at all. A pipe or a device left under the file's name can stall the load, and an oversized file is read whole into memory. Those records arrive by download or in an update package, so the load should refuse such files and cap how much it reads, the same way other loaders of outside files behave.

Today TObjectDataStore::LoadFile opens a QFile, reports KvErr::NotFound if the open fails, and otherwise hands f.readAll() to Accept. Nothing checks that the path is a regular file, so a FIFO can block the read indefinitely. Nothing limits the size, so a huge file gets pulled into memory before Accept ever sees it. The logbook, bitmap, track and profile loaders are moving to kv::ReadRegularFile with a byte cap, and I want this one on the same single path instead of adding its own isFile and size checks around QFile.

I read through ReadRegularFile with kv::MaxWholeFileBytes and keep the existing contract: any non-Ok result turns into KvErr::NotFound. That folds a pipe, a folder, an oversize file and a read failure all into "not found". That is coarser than the logbook, which maps OutOfRange to BadFormat, but it is what LoadFile reported before, so callers probably need no change. Accept's true or false still becomes Ok or BadFormat. A test should cover that a FIFO at the path returns NotFound without blocking, that a file over the cap returns NotFound, and that a valid file still loads.